When a project's database row is missing and gets repaired, its files' changes have no way to get the recreated row. Server-only and disk-only files under such a project get no project row. The repair of a project should hand its files the row it makes, but only after it has made it. If the repair fails, the files should see that repair's own error.

Today RowMissing::resolve creates the project row through cd->createProject and discards the result. Detection gives a ServerFileCreated under a project whose row is missing a null cdProjectFuture. It runs at databaseConsistency priority, so it probably does not even run before the file changes. I want RowMissing to also be a FutureCdProjectProvider, the same way ServerProjectCreated already serves its files. That reuses the existing future mechanism rather than having files look the row up in the store by name or id. I will keep the returned row in newCdProject_. I will move the body into createRow and wrap it in resolve so that any exception is stored in failure_ and rethrown. getCdProject then rethrows that failure, or throws downloadAssetBeforeProject if nothing was made yet, which covers both the not-yet-run case and a file's repair.

Detection must pass the RowMissing diff as cdProjectFuture for both ServerFileCreated and LocalFileCreated. A project's RowMissing must move to ResolutionPriority::projects so it runs before those changes. Tests should pin down three things: the error before resolve, equality with the stored row after it, and that a mismatched repair reports scrapProjectMismatch to its files.